The book service environment factory, PGXMakeBookServiceEnv, is only half wired to the real plugin. Alerts raised by the service, such as upload success, no internet connection and login errors, are only written to the log, so the user never sees them. The CA bundle path is built by hand from the data folder instead of using the project's own certificate lookup. Opening a URL and creating UUIDs also go through helpers other than the plugin's file utilities. The service should show real dialogs and rely on the same shared helpers as the rest of the plugin.

Right now the env built in PGXMakeBookServiceEnv has several hooks that are placeholders. The alert hook ignores its meaning and only calls LogMessage with "Alert shown: " plus the name. So when the service reports a failed login or a finished upload, nothing reaches the user. The caFile hook looks up the Tolva data folder through PGXFileUtils::GetTolvaDataFolderIDFile, appends "Resources/cacert.pem", and returns an empty string if that lookup fails. openURL goes through platform::OpenURL, and createUUID goes through PGXBookDataEnv.

I want the alert hook to show real dialogs. The service talks in string names, so I'll map each known name to its PGXDialogs call: DoUploadSuccessfulAlert, DoNoInternetConnectionAlert, DoUnknownServerLoginErrorAlert and DoUnknownInternalLoginErrorAlert. The no-connection dialog takes a PMString argument, and I'll pass an empty one. A string dispatch keeps the env interface free of plugin types. A name that doesn't match does nothing. That means the log line goes away, so I should probably check whether anything relies on it. I also need to confirm that the service only ever sends these four names and that they are spelled exactly this way.

For caFile, I'd rather call PGXFileUtils::GetSSLCertsFilePath than keep a second, hand-built copy of the certificate location. Its return value is ignored. I should check that it leaves the path empty on failure, because the old code returned an empty string in that case and callers probably depend on it. openURL moves to PGXFileUtils::OpenURLInBrowser and createUUID moves to PGXFileUtils::CreateUUIDString. I need to check that their return types match what the env expects. The file now also needs to include PGXDialogs.h. Once this is done, the platform include and the CreateUUIDString in PGXBookDataEnv may have no other users here, and they are worth a look.

A test should pin down that each of the four alert names triggers its matching dialog, and that an unknown name triggers none. It should also check that caFile returns whatever the cert helper gives, including an empty string when the helper fails.